The listing parser in the app keeps its own private ASCII case helpers: an uppercase converter, a lowercase converter and a function that lowercases a hex digest. The project already has shared ASCII case utilities in the command-line library. Keeping a second copy here means two implementations can drift apart, and a reader has to check that both behave the same. I want the parser to use the shared helpers for normalising digest hex and for matching algorithm names. Parsing behaviour must stay exactly as it is: digests are stored lowercase, and algorithm names match regardless of case.

Today the file defines AsciiUpper and AsciiLower locally in its anonymous namespace. It also defines LowerHex, which copies a string_view into a std::string and lowercases each character. ParseDigestFirst and ParseTagged both store line.Hex through LowerHex. ChoiceOfAlgorithmName uses AsciiUpper in two places: when it builds the normalised key from the user's name, skipping '-', '_' and blanks, and when it compares each character of info.Name other than '-', '_' and ' ' against that key. The local helpers only touch the ranges 'a'..'z' and 'A'..'Z', so non-ASCII bytes pass through unchanged.

The cmdline library, in cmdline/ascii_case.h, probably already provides a character-level AsciiUpper and a string-level AsciiLowerCase that takes a std::string. I'll include that header and qualify the calls with cmdline::, so nothing is resolved by accident against a leftover local name. With no remaining callers, I'll delete AsciiUpper, AsciiLower and LowerHex. I could keep LowerHex as a thin wrapper around the shared function, but a one-line helper used at two call sites adds little. I'd rather build std::string(digest) and std::string(hex) at each call site. That matches what LowerHex did internally: one copy, then lowercasing.

Before committing to this, I need to check the shared functions' exact semantics against the local ones. cmdline::AsciiUpper must map only ASCII letters and leave other bytes alone, including high bytes in a signed char. If it goes through std::toupper or depends on locale, results could differ for non-ASCII input. AsciiLowerCase must return the converted string rather than change its argument in place, because the result is assigned directly to line.Hex. I also need to confirm that AsciiLower is not used anywhere else in this file. IsHexDigit still recognises both cases on its own, so validation does not depend on these helpers.

Existing tests should pin down that mixed-case and uppercase digests, in both the digest-first form and the tagged BSD/OpenSSL form, end up in line.Hex as lowercase. They should also check that algorithm names such as lowercase or hyphenated spellings still resolve to the same choice. A case with a non-ASCII byte in an algorithm name should still return nullopt rather than matching. If these tests don't exist yet, I'll add them, so any difference in behaviour between the old local helpers and the shared ones shows up.